When completing options in the shell, the batch command line gives no hint for option values, even where the program accepts only a few words. Typing --paper, --view, --zoom, --print-tracks, --picture, --clear-picture, --fit, --set or --calibration and pressing Tab offers nothing, so users have to look up side names, fit modes, field names or zoom steps in the help text. Each of these options should list its accepted words, or the start of them, such as "front=", so completion can offer them. The lists must stay in step with what the program accepts.

The option table already describes each batch option fully. An entry holds its names, a value placeholder, a help line, a number (probably its ordering group), the apply function, an optional check function and a repeatable flag. Anything that wants to know which values an option takes can only read the prose help, such as "front, back or inlay" or "25, 50 (default), 75 or 100", and prose is no good for completion. I want each entry to carry its candidate values as data, as a trailing QStringList on CliOption that defaults to empty. Options with free values, such as file paths or device names, keep the empty list.

Because the table is built with aggregate initialisation, a new last member means every entry that wants choices has to spell out the members before it. Entries such as print-tracks, view, zoom, calibration, paper and bleed have no repeatable flag written, and view and zoom set no apply function. So they need explicit fillers, {} or false, before the list. That is noisy but clear. Using designated initialisers or a builder would mean rewriting the whole table, which is more churn than this need justifies.

For the options that take the form SIDE=something, I build the lists from the same sources the parser uses, so they cannot drift. The sides come from AllSides through sideName. --picture offers each side with a trailing "=", so completion stops where the file path begins. --clear-picture offers the bare side names. --fit offers every side combined with pictureFitName for Stretch, Fill and Fit. --set offers each name from documentFieldNames followed by "=". I add three small helpers, placed near requireOutput, to build these lists. The fixed lists are literal and match the help text. --paper takes a4 and letter, --view takes front-back and inlay, and --zoom takes 25, 50, 75 and 100. --calibration offers dx=, dy=, sx= and sy=.

Two cases only suggest values and do not cover every legal input. --print-tracks also accepts ranges like 1-3,7, which cannot be listed, so only all, none and invert are offered. --bleed takes millimetres, and 0 to 3 are just typical values. The checks probably accept more than that, so nothing may treat these lists as validation. They serve completion only, and the check functions stay the source of truth.

Whatever reads the table to produce completion scripts still needs a look. It must handle values that end in "=", so it does not add a space after them, and it must ignore empty lists. The man page generator reads the same table, so I should check that the new member does not change its output.

A test should pin down consistency. For each option with choices, every entry that does not end in "=" should pass that option's check when parsed as the option's value. Every entry that does end in "=" should pass once a plausible value is appended. The test should also confirm that the side lists follow AllSides and that the --set list has one entry per document field, so adding a side, fit mode or field later shows up in completion without anyone editing the table by hand.